The way `playlist_utf8` handles byte-order marks is harder to read than it needs to be. It is one else-if chain where two branches return and one trims the string and falls through to the checks below. I want it restructured so each case is easy to follow. Playlist decoding must behave exactly as it does now.

Right now the UTF-8 mark comes first: when it is present, three bytes are erased from `bytes`. The two UTF-16 marks sit in `else if` branches that return the result of `from_utf16` on the view past the mark. Whatever falls through is returned as-is if it is valid UTF-8, and otherwise goes to `cp1252_to_utf8`. The three prefixes start with different bytes (EF, FF, FE), so no input can match more than one of them. That means the order of the checks can change without changing behaviour.

I will write the two UTF-16 cases first, as plain early returns. The UTF-8 strip then goes last, right before the validity check it feeds into. That keeps the only case that mutates `bytes` next to the code that uses the result. `view` is taken before the erase and is not read after it, so the erase leaves nothing dangling.

A test should pin all four paths:
- each UTF-16 mark decodes;
- a UTF-8 mark is stripped and the text is kept;
- invalid UTF-8 without a mark still goes through cp1252.